Each worker thread reuses one socket for every connection it serves, and resetting it between connections relies on a fake connection attempt so that a TLS socket's mode is cleared. This is fragile. Encrypted connections should get a socket of their own, and the reused plain socket should be reset cleanly without the workaround.

Right now handleConnection marks the handler inactive. For a non-TLS connection it aborts m_socket, then calls connectToHost with an empty host and port 0, then aborts again. The comment says this is done because only a connection attempt resets a TLS socket's mode. Without it, the next handshake is refused as "non-plain". So a single socket object is shared between plain and encrypted traffic, and the fake connect only exists to undo encryption state left by an earlier connection. It depends on a side effect of the socket class, and it opens a pointless connection attempt.

My plan is to give encrypted connections a socket of their own and keep the thread's socket strictly plain. With that split, a plain abort() is enough to drop leftover data and unsent output, and the connectToHost/abort pair can go. The socket creation and teardown code elsewhere probably needs to change as well: it has to build a dedicated socket when connection.tls is set and release it afterwards. m_socket is probably referenced in many places, so each of those must point at the right socket. Tests should alternate TLS and plain connections on the same thread, and check that handshakes succeed and that a plain connection never sees leftover output from the previous one.